The CLI tests run many cases inside one test body. These are the document conversions and refusals, and the write failures on bad paths, full devices and file-size limits. Each case is a loop iteration under SCOPED_TRACE. When one case breaks, the whole test reports as failed. You cannot run a single case by name. A case that only makes sense on the other system is silently passed over, not reported as skipped. Each case should show up as its own named test, runnable on its own, and shown as skipped where it does not apply. What each case checks must stay the same.

At present, ConvertsDocumentsOrRefusesThemLeavingTheOutputAlone builds an array of DocumentCase and loops over it. Each case writes kSentinel to out.bin, runs the converter, and checks either the produced table or the refusal message. A refused case is also checked to see that it creates no new.bin. AFailedWriteReportsEachPieceAndLeavesWhatThePathHeld does the same for WriteFailureCase. It builds big.xml, huge.xml and, on Windows, a read-only file once, and writes out.bin and same.xml before each row. It then loops, skipping rows whose `only` system differs with a bare `continue`. A failure names its row only through SCOPED_TRACE, and gtest filters can't select a row.

I want value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P. Each row then becomes its own test with a readable name. The other changed files take the same route, so the suites should look alike. The shared test-support header probably offers NameRowByWhat for naming rows from their `what` field. kSentinel moves there too, replacing the local copy here. It is worth checking that NameRowByWhat produces valid gtest names from strings like "ulimit -f 100 and a 100,000-step table". DocumentCase gets a `what` field for this, with short labels such as "UTF-16" or "a directory". Both case structs get a PrintTo friend so gtest prints the label, not raw bytes.

The harder part is that the write-failure rows depend on the scratch directory. Paths like dir / "no/such/dir.bin" and the CannotCreate messages come from it. Under TEST_P the rows are built in ValuesIn before any fixture exists, and each test gets a fresh ScratchDir. One option is to give rows only relative names and join them in the body. That breaks for rows whose path is absolute or empty, like /dev/full, the empty path, or the directory itself. So I make input, output and printed into functions of the ScratchDir, aliased as FromDir. Two helpers cover the common shapes: Named for dir / name, and Fixed for a constant. Lambdas handle the few rows that need more, like the directory row. The document rows need none of this, since their paths come from kData and the examples directory.

The per-test setup then runs for every row. It writes big.xml with 40,000 steps and huge.xml with 100,000 steps, puts kSentinel in out.bin and the document into same.xml, and on Windows makes read-only.bin read-only. Writing huge.xml for every row costs some time, but it keeps rows independent, and ScratchDir cleans up each run. The out.bin and same.xml writes also no longer happen between rows, because each row starts fresh. The system check becomes GTEST_SKIP, so POSIX-only rows report as skipped on Windows and the other way round. With TSystem used at namespace scope, its using-declaration moves to the top. The local one in the Japanese-paths test goes, and `<iostream>` gives way to `<ostream>` and `<functional>`.

Edge cases: the empty-path row has no `only` system and must still run everywhere. Its Fixed("") output must reach RunConverter as an empty argument. The directory row's printed text must use dir.path().string(), the same form the output lambda passes. The Leftovers check keeps its list of expected names, huge.xml included, since every row now writes it.

The assertions themselves stay as they were: status, stdout text, sentinel and document untouched, no signal, no leftovers. I'll confirm that filters like Documents/CliDocumentTest.* select single rows, and that the skip counts match the rows tied to the other system.